The test helpers that build whole TGA and BMP files take a struct named like a format specification (TgaSpec, BmpSpec). Yet each value describes one concrete picture: header fields, image ID, colour table and pixels. The names mislead readers of the reader tests. Rename them so each reads as the picture it builds, across every test that uses them.

In the test support header, TgaFile takes a TgaSpec plus the pixel data and turns it into bytes: the 18-byte header, IdLength bytes of image ID, then Data. BmpFile does the same for a BmpSpec with the file header, info header, Table, Gap filler and PixelBits. The tests build these values case by case, for example the `eight`, `shortTable` and `huge` values in the BMP refusal test. Each one is a particular file, not a format spec, so "Spec" reads wrongly. I am renaming the types to TgaPicture and BmpPicture and leaving the fields and defaults untouched, so designated initialisers still compile as they are.

I am keeping the parameter names `Spec` in the header declarations and the `Spec` member in the test Case structs. They still read fine as the picture given, and renaming them too would only add churn. The definitions in the helper source have to follow, along with every `using test::` line and every local declaration in the TGA, BMP and combined loader tests. There is no behaviour change, so the existing tests passing after a rebuild is the check. While I'm in the out-of-memory test, its hand-written TGA header can become a TgaFile call with Width 2.